Tests cannot exercise a tool window's push buttons or simulate a clipboard that refuses writes, for example because another program holds it open. We want the simulation layer to press a tool-window button by its label and to make clipboard writes fail on demand, so copy-failure and dialog-button paths get coverage.

The simulate namespace already drives controls: clicks, double clicks, wheel notches and file drops. Nothing reaches a ToolWindow's widgets, though, because ToolWindowPrivate is defined inside the tool-window source, so this file cannot see it. I'm moving that class into a private header both files can include. ClickButton then takes the widget from Private(), looks through its QPushButton children for one whose text equals the label, clicks it with QTest and settles. If there is no widget or no such button, it returns false so a test can assert on the result. I prefer matching on the visible label over an index because the label is what a user sees. Pressing a button like Close can release the ToolWindow from inside the widget's own event. So the tool window's destructor has to detach the widget, hide it and delete it later, and closeEvent should copy onClosed before calling it.

For the clipboard, I'm adding a process-wide flag behind an accessor in a private clipboard header. Clipboard::SetText returns false early while the flag is set, and RefuseClipboardWrites only toggles that flag. Tests should check that ClickButton returns false for an unknown label and fires the handler for a known one. They should also check that SetText fails while writes are refused and works again once the flag is cleared. The flag is static, so each test needs to reset it.